The .Q file that the admixture report writes puts each individual's label bare in front of its K proportions. A label that holds a comma or a double quote then breaks the row for anyone reading the file as CSV, and the proportions shift columns. Each label should come back whole as one field. Labels with no such characters should stay byte-for-byte as they are today.

In write_admixture_section, each line of <croutfile>.Q is built by appending the label to qlines as it stands, followed by the K permille proportions. A text layout can hold a comma or a double quote in a label, either quoted in its label record or as a whole label line. Any CSV reader splits the bare label at the comma, or misreads the quote, so every proportion after it lands in the wrong column. Trimming or replacing such characters would change the label. Escaping it as one CSV field keeps it intact.

I'll add a csv_field helper next to visible_text and trim_blanks in the number-to-text utilities. It returns the text unchanged unless it holds a comma, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles any quote inside. I'll include CR and LF for completeness, though per its doc comment a label cannot hold a line feed. In write_admixture_section, qlines gets csv_field(label), and the comment on the function should now say the .Q file is comma-separated.

The test should check exact outputs for several cases: an empty string, plain labels, labels with spaces, tabs, semicolons or single quotes (all unchanged), and labels with a lone comma, embedded quotes, a mix of both, and CR and LF. For each, a CSV reader should take csv_field(text) followed by ",0.250" back as exactly two fields.